The app's shared runtime state is handed out in loose pieces: a process-state struct for the server's stop sender and PID, an install-state struct for the git child's PID and cancel flag, a separate copy of those handles for exit clean-up, and a global flag for scan cancellation. Callers that open the desktop window have to pass the process state in by hand. I want each piece of state owned in one place on the app and reached through it. The desktop-window tests must keep checking that closing the window stops the server and clears its stop sender and PID.

Today `open_bell_desktop_window` takes the app and a `ProcessState&` as separate arguments, even though the state comes from the app anyway. The test helper `open` passes `app.process_state()` along with the app. The close-window test then reaches into `state.stop_tx` and `state.pid`, both shared lock handles, to plant a stop sender and a sleeper's PID. Afterwards it polls until both slots are empty. Exit clean-up uses the same two locks directly and repeats the stop logic itself. So the locking order and the stop sequence live in more than one place.

I am putting the server's stop sender and PID behind a `ServerControl` service that the app hands out through `services().get<ServerControl>()`, with `stop_sender()` and `pid()` accessors. With that, the desktop window no longer needs the state passed in, and `open` just forwards the app and URL. I prefer this to keeping `process_state()` on `App`, because the other shared pieces are leaving too: `GtkApp` drops its `process_`, `install_` and `arcs_` members. Keeping one path for this state would leave the old pattern half in place. The desktop window's close handler probably has to call the service's stop, the same way exit clean-up does, and that handler needs a look.

The test's assertions stay the same. Closing the window must send on the stop channel and end the sleeper by a signal, so `wait()` has no value. Both slots must end up empty, checked through `try_lock()` inside `eventually` in case the stop is still holding a lock. The test must also still find the `process-intentional-stop` event. Only the way the test reaches the state changes, plus the new `server_control.h` include.